The sources don't follow one layout. Some short functions, loop bodies and if-bodies sit on one line with their condition, and others are spread out. A few lines run far past the width the rest of the code keeps to, such as the section-name trim in parseLines and the escape chain in appendQuoted. Access specifiers and switch cases are laid out differently from file to file. I want these files to follow one consistent style that a formatter can reproduce, with no change in behaviour. That keeps diffs small and stops reviews from turning into arguments about whitespace.

The code is already correct in what it does. The problem is only its layout, which shifts from place to place. In the INI file, isBlank and hasLineBreak are one-line functions. The two loops in trim, the loop in sectionEnd and the name-collecting loop in ReadSection keep their bodies on the same line. The UTF-8 mark check in parseLines has its remove_prefix on the condition's line. The l.name assignment runs well past the width the surrounding code stays within. The companion file has the same problems: isControl and the flush lambda sit on one line, the escape ternary in appendQuoted is one long line, the switch in parseQuoted packs each case except the 'x' case onto one line, and public and private start at column zero.

I mean to apply one set of formatting rules mechanically rather than tidy each spot by hand, so that a formatter run gives the same result again. The rules are that short functions and lambdas get a braced body on its own lines, loop bodies go on the next line, and lines past the column limit wrap. The nested ternaries wrap one arm per line with the values lined up, and case labels put their statements on separate lines. Access specifiers get a small indent. The formatter probably also needs a configuration checked in so that the result is reproducible. That still needs a look.

Some things stay as they are. Short single-statement ifs such as "if (...) continue;" and "if (!seen) names.emplace_back(...)" remain on one line. The only if that gets split is the UTF-8 mark check, and that is because its trailing comment pushes the line too wide. Comments, string literals and the embedded "\r\n\0" view with explicit length 3 must come through byte for byte. The hex table and the escape strings in the ternary must be identical after wrapping; only whitespace between tokens moves.

Nothing calls anything new, and no identifier, signature or control flow changes, so no other code has to follow. The real check is that the build output is unchanged and the existing tests pass untouched. A useful guard is a formatting check that fails when a file drifts from the style again. There is no behaviour to pin down with a new test beyond confirming that round-trips of INI and hive text behave exactly as before.